The degree-based Sin, Cos and Tan are computed inline through a long double radian product. They sit on hot per-frame paths such as the snowflake sway, where the phase grows without ever being wrapped. I want them kept in their own trigonometry unit, where they can be reworked and tested on their own. Every result must stay exactly the same as today's extended-precision sine, including at very large angles.

Today an anonymous-namespace `Radians` multiplies the degrees by `kDegreesToRadians` in long double. `Sin`, `Cos` and `Tan` then take `std::sin`/`std::cos`/`std::tan` of that and cast to double. The snowfall update calls `Sin(f->sinus)` once per flake per frame. Its phase is never wrapped, so after a long run it reaches values like 6.7e7 degrees. Callers and tests compare positions exactly, so any new implementation must match the long double product and sine bit for bit. That includes large arguments and values near a full turn, such as 359.5. A plain double conversion would not be good enough.

I move the three functions into maths/Trig.cpp and leave a pointer comment here. The declarations probably stay where callers already find them, but that needs a check. `ASin`, `ACos` and the log constants stay in this file. The new unit should expose the extended-precision computation as a reference. A snowfall test can then assert that the sway at a huge phase, and at one just below 360, equals that reference exactly.